After every move, the server builds a `state` message for the room and sends it to every seat. Today it does this by constructing a full JSON object tree and then encoding it. That is wasted work on a path that runs constantly.

The message should instead go straight to text, once per move, and the same bytes should be shared by every member. The text must stay exactly what clients parse today. That means:

- names with quotes, backslashes and non-ASCII letters survive,
- versions beyond 32 bits stay exact,
- the offer field appears only when an offer is on the table.

Right now `ServerCore::stateMessage` builds a `QJsonObject` with these fields:

- version, cast to double,
- the state from `stateToJson`, which calls `writeGameState(state, false)`,
- waitingFor, started and ended,
- the offer, added through `offerToJson` when `room.offerOnTable()` holds one.

It passes all of that to `message(type::kState, ...)`. Then `broadcast` encodes the object once per room. The game state itself is large, with players, grid ticks, history, trade and house rules, so every move allocates a deep tree only to flatten it right away.

My plan is to give the protocol layer a function that writes the whole `state` message into a `QByteArray` using a streaming JSON writer. It reserves roughly 4 kB, because a state is about 2 kB and its history grows. It writes type, version as a 64-bit integer, the state via a `writeGameState` overload that takes the writer, then waitingFor, started and ended, and an offer object with text and otherText only when one exists.

`stateMessage` then returns `QByteArray`. `broadcast` gains an overload that takes ready text, and the `QJsonObject` overload forwards to it after encoding. The send in `enterRoom` goes through the transport directly with the bytes. Keeping the `QJsonObject` path for `stateToJson` lets the readers and other callers stay as they are. The tree-building helpers for players, history, trade and house rules move to writer-based code, so the saved-game writer probably needs checking to confirm the file output is unchanged.

The risky parts are in the text itself. The hand-written output must escape quotes and backslashes in names and offer money, and must pass UTF-8 through intact. The version used to go out as a double, so writing it as an integer must still parse to the same value beyond 2^32. Key order changes nothing for readers, but the output must still be valid JSON.

The test should:

- play a three-seat game for a while, with awkward names set, including a quote, a backslash and "Zoë",
- produce the text with a version of 2^40+3 and an offer whose fields contain a quote and a backslash,
- parse the text with `QJsonDocument` and assert no parse error,
- check type, version, waitingFor, started and ended, and that the offer round-trips through `offerFromJson`,
- check that `stateFromJson` gives back the game except for the placeholder decks,
- check that with no offer the key is absent, and that ended=true comes through.